When the engine searches the clause list for a goal, it treats every clause that has a head and is not removed as a candidate. That includes clauses whose head has a different name or a different arity, so a frame is built for a match that can never succeed. Heads that plainly cannot match should be skipped during the search, without changing which answers are found.

In PrologSystem::Find the loop skips a clause only when it is a query clause with no head or when it is marked removed. Every other clause goes on to a unification attempt, and a frame is made for it, even when the goal is, say, p/1 and the head is q/2. I want a cheap test that runs before any of that. It needs no variable lookup, because two terms differ for certain only when both are atoms or compounds. If both are atoms or compounds, they cannot match when their types differ, when their FunctorBase def pointers differ, or when both are functors with unequal Arity. If either side is a variable or any other kind of term, the test must answer "might match" and leave the decision to unification.

I compare def pointers rather than names because they are probably interned per name. That should still be checked, since it relies on atoms and functors of the same name sharing one def. The helper can stay file-local in an anonymous namespace. A test should confirm that goals with same-named clauses of other arities still find the correct clause, and that a goal with no clause of its name still answers no.